Deleting album entries with "delete picture files too" switched on is careless about removable media. If an entry's picture lies on a disk or card that is not in the drive right now, the entry is removed anyway and its file stays behind on that medium, with nothing told to the user. If another medium is in the drive, the stored path may even point at some other picture. An entry whose medium is absent should be kept, reported in the log and counted for the user. Delete failures should also log the actual reason.

Today `BildDateiLoeschen` reads PFAD from the current record. If the path is empty or `FileExists` says no, it quietly does nothing. Otherwise it calls `DeleteFile` and, on failure, logs and warns. Both `BitBtnDeleteClick` (single record) and `AlleLoeschen` (the filtered set) call it before `dbe->Delete()`. The record is removed no matter what happened to the file. So a picture on an absent medium is reported nowhere, and it is orphaned once the record is gone. The path is only a drive letter, folder and file name. Nothing checks that the medium now behind that letter is the one the entry was recorded from, even though the record stores LABEL and LABELKENNU.

I want one decision per entry, made before anything is touched: is the entry's own medium present? I will add `EigenesMedium(bool einzeln)`. It treats an empty path as fine, since there is no file to worry about. Otherwise it calls `MediumPruefen(pfad, kennung)` with the stored label id. It lets the entry through for `Passt` and for `OhneKennung`, so old entries without an id behave as before. Every other result increments a new `MediumFehlt` counter and logs `MediumFehltText` under "Info". In single mode it also shows that text directly. I could have folded this check into the file-delete routine. That would be too late, because by then the caller has already committed to deleting the record. The check has to gate the record deletion itself.

The order also changes. I read PFAD first, then delete the record, count it, and only then delete the file. If `dbe->Delete()` throws, the picture is still on disk and the entry still points to it. The reverse failure, a file gone while its record survives, is the worse outcome. Because the record is gone by the time the file is handled, `BildDateiLoeschen` now takes the path as a parameter. This matters in the last-record branch of `AlleLoeschen`, which re-positions with `SetOrder(0)` and `Go(satz)` before deleting and then reopens the album. I capture the path before that repositioning and delete the file before `AlbumNeuOeffnen`.

Inside `BildDateiLoeschen` I switch to the picture-file service. `BildDateiPruefen(pfad).Zustand != TDateiZustand::Da` replaces `FileExists`, and `BildLoeschen` replaces `DeleteFile`. Its result carries `Grund`, which I append to the log line. The dialog text stays as it was. A file that is simply missing still gets no message. That is now acceptable, because an unreachable medium has already been filtered out before we get here.

On the caller side, `BitBtnDeleteClick` resets `MediumFehlt` with the other counters. In single mode, when the medium check fails, it calls `AnsichtenZeigen(true)` again and returns without setting `ModalResult`, so the dialog stays open. `AlleLoeschen` simply `continue`s past such entries, with `EigenesMedium(false)` so there is no popup per record. Afterwards, if `MediumFehlt > 0`, it shows one summary with the count that points to the log. The header needs the new member, the new method and the changed `BildDateiLoeschen` signature, plus the `picture_files.h` include here.

Tests should use a fake drive table. An entry whose LABELKENNU differs from the mounted drive's serial must survive deletion with its file untouched, and it must be counted and logged. A matching entry, or one without an id, must lose both record and file. An entry with an empty path must still be deleted. A failed record delete must leave the file in place. The last-record path through `AlbumNeuOeffnen` should still remove the file.